Some of this file's source is not laid out the way the project's code formatter would lay it out. A formatting check would flag it, and it adds noise to reviews. I want it brought in line with the formatter, with nothing else changing.

The test constant SEKI_BESIDE_THE_EDGE builds a 9x9 position from text. It joins a "boardsize 9\nkomi 15.5\n" header with two stones(...) calls. The white list is wrapped after "C6", which leaves room on the first line that the formatter would fill. Running the formatter moves "D6" up onto that first line. The remaining stones, "D5" through "D1", go on the continuation line. I'm doing this with the formatter rather than rewrapping by hand, so the result matches what the formatting check expects. Other files are getting the same kind of rewrapping, alongside the settled-by-reading work.

The content must not change. The same stones stay in the same order for each colour, and the komi and board size stay as they are. So the generated text for the position is byte-for-byte the same as before. No test needs to change for this file. The existing tests that use this position should give the same verdicts, and the formatting check should pass on the file.